The installer checks that the converter program is present and reachable, but not whether the converter can load its parts (PDF, GIF, and so on) as the service's user. A missing part only fails later, during conversion. Installation should refuse up front, naming the converter and the parts it cannot load.

Today the converter's Run parses --memory, --cpu, --parent and --self-check, then reads a request from standard input. Parts are loaded lazily through LoadPart, for example CachedEntry in ConvertPdf, so a missing part only appears as an EPartMissing during real work. The installer can't run a conversion just to probe for that. What it needs is a mode that does no I/O and answers through the exit status. So I'm adding --check-parts, accepted only as the sole argument (argc == 2). It returns 0 when AllPartsLoad succeeds and kExitIncomplete when it doesn't. Because it returns before any bounds are set up, it won't interact with confinement.

AllPartsLoad walks ImageConverterParts and catches only EPartMissing. Any other failure still propagates the way it does now. I'm not rebuilding the part search in the installer, because only running the converter as the service's user can see what that user can actually open. The installer has to run this and turn a nonzero exit status into its refusal message. The test should cover removing ImageConverterPdfPart and expect that message, listing the parts, with nothing changed on disk.